Three settings loaders each parse "key = value" lines themselves, repeating the same rules for skipping blank lines, "#" comments and lines without an equals sign. These copies can drift apart. All of them should share one definition of what a setting line is, so every settings file is read the same way.

In this loader, each line in file.lines is skipped when it is empty or starts with '#'. Otherwise the code finds the first '=' and skips the line if there is none. The text before the '=' goes through trim_trailing_spaces to become the name, and the text after it goes through leading_int to become the value. One of the other two loaders does the same split word for word. The third one differs only in what it does with the pieces: it keeps the untrimmed key as a string and runs trim_value on the value. So the split is really a shared rule of the settings_file helpers, and I'll put it there as split_setting. It returns an optional pair of string_views, key and value, split at the first '=' with neither side trimmed. Each caller keeps its own trimming, so behaviour stays the same.

The views point into line, which outlives their use within the loop body. The name is copied into a std::string straight away. Edge cases a test should pin down are:
- an empty line and a "#" line give nothing;
- a line with no '=' gives nothing;
- "a=b=c" splits at the first '=' into "a" and "b=c";
- "=5" gives an empty key;
- "k=" gives an empty value;
- a leading space before '#' is still treated as a setting line, not a comment.

The header also needs the optional include.